The in-memory CSV test helper builds its text source by relying on the order of that source's fields. When the source type gains or reorders fields, this silently misassigns them or stops compiling. It should fill each field by name so piecewise parsing keeps working.

`parse_csv_in_pieces` builds a const `text_source` by brace initialization, listing the read lambda, the line-feed counter and `text.size()` in that order. That only works while `text_source` declares its members in exactly that sequence. The type is probably being reshaped elsewhere, so a positional list is brittle: a reordering could put the size in the wrong slot or fail to compile, and a newly added member would take its default without anyone noticing. I'll default-construct `source` and assign `size_hint`, `read_at` and `line_feeds_before` by name. Designated initializers would still tie me to declaration order, so I'd rather not use them. This means `source` can no longer be const, and `text_source` must be default-constructible. I need to check that, and that `read_text` still accepts a non-const object.

The lambdas keep their behaviour. `read_at` clamps to the bytes left, returns 0 when `offset` is at or past the end, and copies only when n > 0. `line_feeds_before` counts '\n' before `at`. A test should check that `parse_csv_in_pieces` matches `parse_csv` across several piece sizes, with `two_threads` both on and off.